The CSV that geovanta-cli writes for GPS files (tracks, waypoints, GPX) has no column for which camera a point belongs to. When photos from several cameras are bound to the same table, a user cannot tell from the output which camera a row came from. The table should gain a trailing Camera column after VElev. It should appear in the header, and every row should have a field for it, left empty when no camera applies, as with plain track and waypoint points. That keeps the table rectangular for spreadsheets and scripts that read it.

Today the CLI emits a fixed header ending in VLat,VLon,VElev, and each track or waypoint row ends after the VElev field. That field is itself sometimes empty, as on the second track point whose elevation is -777, so the row just ends in a trailing comma. Nothing in the output records a camera. The need is to attach camera identity to rows, and the least disruptive way is to append it as the final column. That leaves every existing column index unchanged for consumers that address fields by position. Inserting it earlier, say next to FileName, would look neater but would shift Type, VLat, VLon and VElev and break anyone reading those by index.

For GPS-derived rows (the T and P stats coming from .plt, .WPT and .gpx input) there is no camera, so the new field is empty. Each row therefore ends with one extra comma before the CRLF. In the row whose VElev is already empty this gives two commas in a row at the end, which is easy to get wrong if the writer skips trailing empties. The skipped-points notice printed before the table for RIDE.Gpx does not change. Only the header and the row bodies grow.

The header string lives in more than one test file, and another suite keeps it as a kHeader constant, so every copy has to be updated together with the writer. I should probably also look for other code that builds or parses this header, such as any reader of the table, so it stays consistent. The tests here should pin down the exact header text including Camera. They should also pin the exact trailing empty field on every row type, including the case where VElev is empty, so that a writer which drops empty trailing fields fails.